If I stop a recognition run and then start a new one straight away, the new run can fail part-way. The stopped run's work folder is still due for deletion about a second later, and that deletion takes the new run's files too. A run started right after a stop should finish normally.

When a run ends without a close request, `runTail` starts `timerDel`, which deletes the work folder after a short delay. `cmdStart_Click` sets up a new run but leaves that timer running. So if Start is pressed again inside the delay, the deletion fires mid-run and removes the folder the new run is writing into. The simplest fix is to stop `timerDel` at the point where a run begins. I prefer that to giving each run its own folder or re-checking inside the timer slot: the new run reuses the same folder anyway, so cancelling the pending clean-up is correct. `runTail` restarts the timer when the new run finishes, so the folder still gets removed at the end.

Separately, the close-during-run branch of `runTail` calls `QDialog::reject()`. Since the dialog has already ended by the time that branch runs, I drop the call and reword the comment to match. The existing close-during-run test should still pass, and I should check that closing still ends the dialog properly.

For the new test, I stop a run during its first page and confirm `timerDel` is active. Then I remove the partial result and start again immediately with Option3. The result should hold all three pages after the byte-order mark, and the first message shown should be titled "Completed".